In the calibration view, an outlying reference point is hard to spot. Its residual arrow turns the outlier colour, but a fit with many terms follows a gross point closely. That leaves its arrow short or drops it entirely when under a pixel long. Outliers should stand out regardless of arrow length.

Today DrawResidualArrows picks OutlierColor or Color for each point, based on ReviewCalibPoints. It then gets the arrow tip and skips the point if ResidualArrowTip fails or the arrow is under a pixel long. Only the pen is saved and restored. The problem is that a flexible model partly absorbs a gross point. Its own residual shrinks, so the outlier colour ends up on a tiny arrow or on nothing at all. Making arrows longer would not help, because the length really is short. So I ring each outlier in OutlierColor around its control position, before the early continues, so the ring appears even when the arrow is skipped. The ring is hollow and drawn with a wider pen. That means touching the brush, so the brush has to be saved and restored along with the pen. The header comment and the ColorResidualOutliers doc need updating to mention the ring.

A test should add a far-off point, enter calibration mode with residual arrows on, and check that many pixels in the outlier colour appear. Before that, it should check that none appear.